Several benchmark files each carry their own copy of the same timing scaffolding. There is the loop that times an operation against a memcpy of the same bytes and reports a vs_memcpy ratio, the plain memcpy baseline benchmarks, and the noise and soft-disc-alpha fillers. The copies have already drifted apart in small ways, such as whether DoNotOptimize is called and how buffers are seeded. The merge benchmark's memcpy comparison should be measured the same way as the others, so that its vs_memcpy figure can be compared with theirs and future fixes only have to be made once.

Right now mergeAgainstMemcpy has its own inline loop. For each iteration it times mergeLayers with steady_clock, then memcpys resultBytes(result) between two warm vectors, and accumulates both times. It passes the merge time to SetIterationTime and finally sets the vs_memcpy counter and the bytes processed. This is nearly identical to the againstMemcpy template in the bitmap benchmark, except that there is no setup hook. Since that template is moving into a shared benchmark support header under quill::bench, I should make the merge benchmark call it too instead of keeping a second copy.

The merge has nothing to reset between iterations. The first mergeLayers call, made before the loop, allocates result, and later calls overwrite it in place. So I pass an empty setup lambda and a capturing lambda that performs the merge. The byte count stays resultBytes(result), taken after that warm-up allocation, so colour rows plus the alpha plane are still what the memcpy copies. Everything the inline loop did is reproduced by the shared template, including ClobberMemory after each timed section and the manual iteration time. The reported numbers should therefore not change.

After that, chrono, cstring and vector are no longer used in this file, and neither is the Clock alias. I have to keep the warm-up call ahead of the helper, because resultBytes depends on the allocation. A quick check is to build and run BM_MergeNormal and its siblings and confirm that vs_memcpy and bytes/s still appear.